Settings files such as default.okt, default.dec, .vis, .nok/.mul and config.dat are read and written in the executable's folder, and the file dialogs open there by default. That folder is often not the right home for user data. Settings should live in a dedicated data directory, and the dialogs should start there.

The panels and the main window are built with an executable-directory path. LarsPanel and MilcolDPanel take a QString exeDir, and so do their factory functions. That path serves as the default directory in FileDialogRequest and as the place to look for default settings files. The tests pin this by comparing the requested directory with w.exeDir(). The panels only need "where settings live". Tying that to the executable's location mixes two separate concerns, so I am renaming the parameter to dataDir all the way through the factories and constructors. The caller can then supply a proper data folder, instead of me adding a second path alongside the old one.

The rigs probably need a dataDir() helper, and w.path() and defaultFile() should resolve under it. In the octal panel tests, the default-file save and the cancelled-load request should both expect w.dataDir(). The same holds for the decimal, MILCOL, Centurion and real-dialog tests, including the folder a dialog falls back to after a browse-only visit. Edge cases such as a directory standing where default.nok, default.mul or config.dat should be still need to be created in the data folder for those tests to mean anything.